The ledger window has to keep listing every row of a card or goods item, including rows written by consumptions. The ledger's indexing is being narrowed so that its holder index covers only rows without a consumption, to make consumption rows cheaper to write. After that, the window's current query would have to scan the whole, very large ledger, so it must find those rows another way.

Today `TFrm_LedgerView` opens one query, Account=? and Holder=? ordered by ID desc, and relies on `IX_Ledger_Holder` (Account, Holder, ID). The schema is changing: that index becomes partial with `WHERE CostID IS NULL`, and the CostID index becomes (CostID, Account, Holder). The old query would then find no usable index for consumption rows and would scan the table. So I split the lookup into two parts. Rows without a consumption still come through the holder with `CostID is null`, which matches the partial index. Consumption rows come through the holder's own consumptions: `T_MemberCostInfo` by CardID for cards (Account=1) and `T_GoodsCostDetailInfo` by GoodsId for goods (Account=2), then T_Ledger by CostID with Account and Holder, which fits the new composite index. The `card` flag picks the branch. The gift account skips it, probably because gifts never carry a CostID.

I write each part as `ID in (subquery)` joined with `or`, not as a union of two row-producing selects, so the outer select and its ordering stay as they were. It also handles a consumption with several lines of the same goods: the join yields the ledger ID more than once, but `in` counts it once. I keep the `l.Holder=?` condition so a consumption reached through the card or goods only brings in that holder's rows. The holder is bound three times for non-gift accounts. Tests should check that a card's and a goods item's consumption rows appear exactly once, that recharges and openings still appear, that the gift view is unchanged, that rows stay in descending ID order, and, if practical, that the query plan uses the indexes.